The USB printer code and the TCP socket code each carry their own hand-written owner for a file descriptor. Each has its own move constructor, move assignment and destructor, and its own idea of what counts as valid. That is duplicated, delicate code, and a slip in any copy can leak or double-close a descriptor. I want a single shared owner of a descriptor. The USB handle and the TCP socket should both rely on it, with the same behaviour as today: moves transfer ownership, the holder closes the device on every path out, and only -1 counts as invalid.

Today `UsbHandle` is a class of its own. It is move-only, its move assignment closes the old descriptor through `platform::closeDevice` and takes the other's with `std::exchange`, and its destructor closes too. `valid()` tests `fd_ >= 0` because descriptor 0 is ordinary. `closeUsbHandle` releases the descriptor and passes it to `closeDevice`. `TcpSocket` declares the same set of special members by hand around a raw `int fd_`. The wait result enum in this file is spelled `DeviceWait`, even though it describes a wait on any descriptor, sockets included.

Since the platform layer is gaining a general `UniqueFd`, I make `UsbHandle` an alias of it rather than a thin wrapper. The existing callers use `valid()`, `fd()`, the int constructor and `release()`. The alias keeps those names working, provided `UniqueFd` offers them, and I still need to check that it does. `closeUsbHandle` becomes `handle.reset()`, which should close and leave the handle at -1. The out-of-line move assignment and destructor in this file go away. `TcpSocket` keeps its class but holds a `UniqueFd`, so its special members fall out as defaults and `close()` becomes `fd_.reset()`. I also switch the `DeviceWait` uses to `FdWait` to match the renamed enum, with the same four cases. I still need to find any other users of the old name.

Edge cases matter most here. Descriptor 0 must still count as valid. Self-move-assignment must not close the descriptor. Resetting an already-empty handle must not call close on -1. A moved-from handle or socket must be invalid and must not close anything. Tests should pin down those cases for `UniqueFd` directly. They should also check that `closeUsbHandle` leaves the handle invalid, and that `TcpSocket` stays move-only and closes on destruction.